The server ignores "load data" and "generate mapping" requests from clients: there is no handler for them. They should be answered, with the matching batch run in between acknowledgement and finish. The protocol handler keeps its own copy of the conf-directory lookup and should use the server's shared one.

Today ServerProtocolHandler calls ClientInfoStore::process().addClientInfo and DistFilter::distributeFiles directly. It also resolves "Ulmaro.directories.conf" through its own private configuredDirectory, which duplicates ServerFunctions::getDirectory, including the ERROR 14 path. Adding the load-data and genmap handlers will pull in the launchers (executeDoLoad, executeGenerateClassvarMapping). So I want the handler to go through one facade, ServerFunctions, for server-side work. I give that class two static entry points: addClientInfo, which returns false on unusable text, and distributeFiles, which takes the peer text and a Protocol pointer. A forward declaration of Protocol keeps the header light.

The implementations only delegate, passing getDirectory("conf") and the process-wide store, so behaviour stays as it was. After this, configuredDirectory and the MSG_CONF_KEY constant can go. A test should check that a hello still stores its facts and that a pull still answers after "PULL_BEG_ACK_". It should also check that "CMD_LO_DA_FIN" and "CMD_GENMP_FIN" are sent even when the batch run fails or is skipped, because the wire has no failure reply.